Archive name-encoding detection still guesses wrong in some mixed archives. If one name comes from another code page, for example a Shift_JIS or windows-1250 name among CP949 names, or a CP949 name among windows-1251 or GB18030 names, the odd name can pull the whole archive to a page that reads everything as nonsense. A UTF-8 name missing one byte can make windows-1250 look plausible. Bulgarian names that begin with the hard sign, such as "Ъгъл", are rejected as impossible Cyrillic. Every file name in these archives then shows as garbage. These cases need regression tests that pin down the correct page.

The detection test table describes each case with a label, the page the bulk of the names is written in, those names, an expected detected encoding, and optionally one odd name with the codec it is written in and the archive formats to build. Its Python helper `encode` turns each name into bytes. It already knows a special codec, "utf-8-stray", which puts a stray byte before the extension. The table already covers a few single-odd-name cases, such as a cp1250 name among windows-1251 names and a stray byte among UTF-8 names. It does not cover the failures I'm fixing now.

The main cause is in `choose_by_reading`. It scores all the names joined together. The archive's real page fails to decode the one foreign name, and it can lose by a point to a page that decodes every byte into nonsense. The fix drops the names the near-winning page cannot decode, provided there are few of them in a large enough sample, and then chooses again on the rest. That only applies with enough names, so every new code-page odd-name set gets twelve names in its main page. A set of only a handful of names would never trigger the re-choice and would test nothing. "ko-odd-1250" pins exactly this: a windows-1250 name among CP949 names must still come out CP949.

The other cases test how well each page scores the names it reads. A Shift_JIS name among CP949 names decodes whole in CP949, but into rare syllables. A CP949 name read as windows-1251 yields odd signs and letters from several languages. Read as GB18030 it yields common but infrequent hanzi. I'm adding "ko-odd-sjis", "ru-odd-949" and "gb-odd-949" so the Korean, Cyrillic and Chinese scoring each has a test where the odd name reads poorly in the archive's page. The CJK byte scorer is also gaining an early exit once a page can no longer reach a wanted score. These sets exercise it with many CJK names, so they should catch it if the exit ever changes which page wins.

For UTF-8 I need a name cut short by one byte. I'm adding a "utf-8-cut" branch to `encode`. It finds the first byte at 0x80 or above and drops the byte right after it, so "Fête" becomes an F, a lone C3, then "te". Read in windows-1250 that is "FĂte". The case-reading check is learning to refuse an ASCII capital followed by a non-ASCII capital before lower case, so windows-1250 should no longer win. The "utf8-cut" set checks that UTF-8 wins with the other French names intact. Those names sit in the UTF-8 names slot, as in "utf8-odd".

Bulgarian is a separate edge. The Cyrillic spelling check rejects any word that begins with a soft or hard sign. The exemption I'm making is narrow: a word starting with "ъг". The "bg-hard-sign" set uses "Ъгъл.docx" with a capital, because the check lower-cases first, and adds "Пътуване.xlsx" for a hard sign inside a word. It has no odd name and expects windows-1251. I'm keeping the rule narrow so other sign-initial words still count against a Cyrillic reading.

Each new set states the exact expected page name in the same form as its neighbours ("CP949", "windows-1251", "gb18030", "UTF-8"). The code-page odd-name sets use the same "ztdc" formats as the existing ones, and "utf8-cut" uses "zt" like "utf8-odd". I'm adding a short comment to each group saying which failure it guards.